The catalogue-matching code carries some clutter worth tidying without changing behaviour. The reading of CAS-number-shaped text is exposed in the header although only this file's matching needs it. A one-line name-key helper just forwards to the shared matching-name function, so readers meet two names for one thing. Reading catalogue rows looks up all ten columns by name again for every record. I want the CAS reading kept private to this file, the indirection gone, and column lookups done once per query, with matching results and loaded rows exactly as they are now.

Today the file has a private helper, NameKey, whose whole body calls MatchingName. The comment above it only explains what MatchingName already does: it folds compatibility forms such as full-width to ASCII and drops blanks. StemKey, EnglishKey, ReadCasNumber, the InventoryIndex constructor and Check all go through NameKey. Calling MatchingName directly removes a layer with no behaviour of its own, and that function's own documentation is the right place for the note about folding. The output stays the same because the wrapper adds nothing.

CasForm, CasReading and ReadCasNumber are declared in the header next to MatchKind and InventoryMatch. Inside this file, ReadCasNumber is only called by the InventoryIndex constructor, to build byCas_, and by Check, to pick between a CAS lookup and name lookups. I plan to move the enum, the struct and its comment into the anonymous namespace. The function has to be defined before its first use, so it goes next to IsDash, which it needs, rather than staying after ReadCatalogueEntries. Its body does not change: it maps dash variants to '-', strips leading zeros with the same pattern of 2 to 7 digits, 2 digits and one check digit, and reports Valid or BadCheckDigit from CasNumberValid. Taking these out of the header means every other caller has to be found. Tests that call ReadCasNumber directly probably exist and need a look. They can check the same cases through InventoryIndex::Check, where a bad check digit should come back as the BadCas kind.

In ReadCatalogueEntries the loop calls query.FieldByName ten times on every row. That is a name search per column per record, repeated for a catalogue that could be large. I want to resolve the fields once before the loop and keep references to them. This depends on FieldByName returning a reference to a field object that lives in the Query and follows the current record when First and Next move the cursor. If it returned a temporary or a copy taken at one point in time, binding it to a const reference would compile but would read the same row again and again. I need to check Query and Field before relying on this. The column names (index_id, name1, name2, name_eng, cas, dangtypes, Iadmin_no, drugchem, exploidchem, remarks) and the conversions stay the same, including Explosive being AsInteger() > 0 and HighlyToxic coming from remarks containing 剧毒.

A smaller point: doing the lookups before the loop means a missing column now fails even for an empty result set, where before nothing was looked up because no rows were read. That seems acceptable, and it is probably better, since a schema mismatch should show up regardless.

I considered keeping NameKey as a point to change matching later. MatchingName is already that single point, and it is shared with the catalogue conversion, which is exactly why the keys must agree. A local alias only invites the two to drift apart.

Tests should lock down unchanged results. Reading a small catalogue should give the same CatalogueRow fields across several rows, which proves the hoisted fields follow the cursor. CAS input with full-width digits, en-dash or minus-sign dashes, surrounding blanks and leading zeros should still match byCas_. A wrong check digit should still give BadCas, and names, aliases with bracketed qualifiers, and English names in other letter cases should still match as before.